A ground plane with a net should join through-hole pads of that net on every copper layer their plated barrel passes through. Today spokes and clearances appear only on the pad's own layer, or on any copper layer for vias. A pad on C1 therefore never connects to or clears the C2 or inner plane. The editor, the renders, the milling and the fabrication output all need to agree on this.

Right now `showsSpokes` returns false unless the object sits on the current layer, or is a via and the current layer is copper. It only then asks `planeJoinsWithSpokes` with the plane net. A through-hole pad's barrel crosses every plane layer, but the code treats it as absent on the other layers. So the plane on the far side neither joins a pad of its own net nor clears the barrels of other nets.

I'll add a third way in: `planeMeetsBarrel(o, currentLayer, net)`. I'll look up the net once and reuse it for both checks. I prefer this to widening the via test to all pads, because SMD pads and bare holes have no barrel. The helper decides when a barrel really exists, probably from the drill and pad size. The layer painter, the photo and scene painters, the isolation filter and `hasPlaneSpokes` need the same rule so they all agree. The fabrication test should use planes on different nets across C1, C2 and I1, with through-hole pads, and check that the output matches the files.